Two things go wrong around the release record in the bot folder. When a signed release is accepted, its record is written before the download starts. If the download or installation then fails, the message still says "nothing was changed", and that is no longer true. Also, when the local bot matches a published statement, it is called current even when the folder would refuse that statement as a download. The wanted outcome: a failure after the record moves says that the executable stayed as it was and the folder now records the release. A statement the folder would refuse is never accepted as current.

Today `accept_release` returns nothing. It refuses a statement that has expired, is older than the record, leaps too far above it, or is signed by the release key where the spare has taken over; otherwise it writes the record. The caller in `download_install_and_start` cannot tell whether the record actually moved. So a RuntimeError from `download` or `install` that ends by saying "nothing was changed" keeps that ending, even though the folder now names a new release. On the other path, `note_current_release` only raises the record when it would be accepted, so the bot is still reported current under a statement the folder refuses.

I will state the acceptance rule once, in one comment shared by both paths. A release is refused when it is older than the record for the same key, signed by the release key where the spare has taken over, or numbered above the highest number the folder takes. That highest number is the longest leap above the record's number for the same key, or above 0 for another key or no record. Anything else is recorded when it says more than the record. `accept_release` additionally refuses expiry and returns whether the record moved. `accept_current_release` replaces `note_current_release`: it applies the same refusals, except expiry, and records otherwise.

To fix the message, I add `tell_what_is_recorded`, which rewrites the "nothing was changed" endings of the error and of each refusal it was raised while handling. `after_acceptance` wraps the rest of the update and tells what is recorded on its refusal only when there is a signed release and the record moved. An unsigned update, or one that moved nothing, runs the body untouched.

Tests should cover several cases. A download failure after a record move should report the new ending. A failure with no move should keep "nothing was changed". A matching bot whose statement leaps too far should be refused rather than called current. An expired current release should still be recorded.